When standard output's stream buffer has been replaced by the discarded one, every received line is still copied into the logging queue, only to be dropped later by the writer thread. This copying costs the reading threads up to a tenth of their time. Discarded output should not be queued at all.

Right now `push` builds an `Entry`, takes the mutex and copies the text and data into the queue for every line. The check against `discardedBuffer` happens only in `writeEntries`, on the writer thread. So when `std::cout.rdbuf()` is the discarded buffer, the reading threads still pay for locking and copying every byte, and the writer then throws it all away. That copy is where the reading threads lose as much as a tenth of their time.

I'll move the condition into a small const helper, `isDiscarding`, and call it first thing in `push`, before the lock, so discarded lines never reach the queue. I'll keep the check in `writeEntries` too, for anything queued before the buffer was swapped. Reading `std::cout.rdbuf()` without the lock is fine only because the buffer is set before the logging threads start. I'll put that in a comment, since it holds only if callers keep doing it.

A test should replace `std::cout`'s buffer with the discarded one, push lines, and check that the queue stays empty and nothing is written. It should also check that pushing with normal output still queues and writes lines.